Reading a large XER file allocates a separate string and tab array for every line, so memory use and allocation overhead grow with the line count and big schedules load slowly and use too much memory. Lines should share bulk storage, and results must stay the same.

Today completeLine decodes each line into its own QString, picking from Latin-1, UTF-8 and Windows-1252, and hands that string plus the tab positions to XERTable and the other objects. Every line therefore pays for its own heap string and its own tab copy. I want lines to go back to back into a shared, reference-counted text block, and objects to hold only a place in it. XERFile keeps the current block in a QExplicitlySharedDataPointer. roomForLine opens a fresh block when there is none or the line does not fit, and closeBlock trims the unused tail at the end of scan and drops the pointer.

The block size is the smaller of a fixed cap and the device's byte count, because a file never decodes to more characters than it has bytes. That keeps a small file from reserving a large block. One line larger than that size gets a block of its own length. Reserving size characters is enough: UTF-8 decodes to at most that many, and the single-byte decoders give exactly that many. So the Latin-1 and 1252 decoders must write straight into the buffer. UTF-8 still goes through QString and is copied in. clear() must reset m_block as well. Tests should cover multibyte UTF-8 lines, a line bigger than the block size, a sequential device, and an unterminated last line, so that its text still ends up in a block.